Connecting a tunnel means passing the full WireGuard-style configuration text, private key included, from the app model to the tunnel controller. Today that hand-off goes through the tunnel driving interface as a plain std::string. The model copies the text out of its Secret wrapper, and the controller wraps it again on arrival. So for part of its trip the key lives in an ordinary string outside the care the Secret type gives it. The configuration should stay wrapped as a Secret the whole way, from the model's rewrite to the controller's use. Connecting should behave exactly as before.

Right now `MacAppModel::connectWork` gets the rewritten configuration from `settings_.configuration(...)` as a Secret. It then builds a `std::string configuration(rewritten.view())`, because `TunnelDriving::connectTunnel` takes a std::string. The comment there even says the controller owns that copy. On the other side, `TunnelController::connectTunnel(std::string text, bool)` calls `Secret::adopt(std::move(text))` first, with a comment saying it holds the private key and is kept as a Secret from then on. So the code already treats this text as secret at both ends. Only the interface between them forces it back into a bare string, and the value crosses that boundary as a by-value std::string parameter.

The cause is just the signature on `TunnelDriving`. I want `connectTunnel` to take a `Secret` by value in the abstract interface, in `TunnelController`, and in the `FakeTunnel` test double. By value keeps the current ownership model: the callee owns its configuration for the life of the coroutine frame, which matters because the controller awaits several steps after validation. The model can then hand over the Secret it already has and not make a copy. The controller no longer needs the adopt step and can use its parameter directly for `MacPolicy::validateEnvelope(configuration.view())` and everything after.

I considered keeping std::string and tightening things at the call sites. That leaves the gap in place and relies on every future implementation of the interface remembering to adopt. Taking `const Secret&` would also be wrong for a coroutine, since the reference could dangle across suspensions. A Secret by value is the only option that keeps the lifetime right and makes the type carry the meaning. The interface header will need to include the secret header.

Order matters and must not change. Validation of the text comes first, then the readiness check that throws `Failure::notReady()`, then `claimBusy()`. Nothing about that sequence should move. An empty configuration still has to fail validation rather than slip through, and text with a forbidden directive like `PostUp` still has to be rejected before readiness is considered. The fake should record what it received as a std::string taken from `configuration.view()`, so model tests can keep comparing plain text.

The controller tests currently pass strings straight into `connectTunnel`. They need to build a Secret from the text at each call. Inside the spawned coroutines that `co_await` the connect, I'll construct a named Secret first and move it in, which keeps the construction plain and separate from the await expression. In the lambdas that just return the task, a Secret made in place is enough. The `connectAndWait` helper, the busy-while-up case, the cancellation case, the "only one profile is the app's" table, and the outliving-the-controller table all take the same mechanical update.

The tests don't need new assertions, because the behavior should be identical. The existing ones already pin what matters. `ConnectChecksTheTextThenReadinessThenBusy` keeps the validation, readiness, busy ordering. `ConnectRewritesTheProfileAndStartsItWithTheText` confirms the started tunnel gets the same text. The busy and cancellation tests confirm the rest of connect is untouched. If they all pass unchanged apart from how the argument is built, the type change has not altered anything observable. Any other `TunnelDriving` implementations or callers in the project probably need the same update, and I should check for them.